The result returned when an order is sent for processing carries a copy of the print job dictionary, and that copy is filled only when the job is written successfully. Nothing needs this copy any more. It should be dropped from the result so the result reports only what was written and whether it succeeded.

Today `sendOrderToBeProcessed` writes the print job plist. When `result.printJob.ok` is true it also stores the job map in `result.curOrderDictionary`, and otherwise it calls `fail("print job", ...)`. The field sits on `OrderFilesResult` beside the per-file `FileWriteResult`s and `printJobNeeded`. It adds no information that callers cannot get from the file on disk or from `printJob`. I want to remove the field and reduce the branch to a single check that calls `fail` when the write is not ok. Any caller that still reads `curOrderDictionary` has to be found and changed; that still needs a look.

In the order-file tests, two assertions depend on the field. One checks that `listOfPackages` has two entries, and the other checks that the dictionary is empty for a fully pre-printed order. I'm dropping both. In the fully pre-printed test I'm also dropping the `printJob.attempted` check. The file-existence checks already cover that outcome: the original order file and the invoice exist, and no `_order.plist` exists. The job contents are still checked through the job read back from disk.